A drop whose data arrives in increments can hold the application for as long as the dropping program keeps going. If that program hands the data over in tiny pieces, each coming just within the wait allowed for one piece, the read never times out, and a large uri-list could take hours. A drop should never take longer than ten seconds in total. After that it should be given up: nothing is delivered, and the drop is reported as failed once, with a message saying it took longer than 10 seconds. A test should show this with a slow, steady sender.

The test peer in this file, run from a PeerPlan, answers each PropertyDelete on the requestor's property at once with the next increment of Chunk bytes. It can also quit after VanishAfter increments. That covers a program that stops sending, but it cannot act out one that keeps sending, each piece arriving in time, while the whole transfer drags on. The backend's incremental read probably enforces only a wait per increment. I still need to look at whether it has an overall deadline and whether its failure text says "longer than 10 seconds". The test names the outcome I want.

To act this out, I give the peer a PaceMs field that defaults to 0. When it is above zero, the peer sleeps that many milliseconds after each PropertyDelete and before it works out and sends the next increment. The check on VanishAfter comes before the sleep, and PaceMs defaults to 0, so the existing plans behave as they do now. Cutting Chunk to 2 bytes does not slow the transfer much by itself, because the peer answers as fast as the backend deletes. The pace is what stretches the transfer. I use 1500 ms, which is well within the per-increment wait, and at 2 bytes per piece a uri-list of 100 entries would take hours.

The fixture's Pump is fixed at 10s. That is too short to see a ten-second deadline hit and then reported. I give Pump an optional limit that still defaults to 10s, and the new test waits 30s. The dragging program also gives up by itself after 18 seconds. If the backend has no overall limit, the read still ends, probably with a report that the program went away instead of a timeout. The test then fails on the message text rather than hanging. The Pump check takes either a drop or a failure, so an early or wrong result also ends the wait.

The test should pin down three things. No drop arrives. Exactly one failure is recorded, so the failure is not told twice, for example once for the deadline and again when the peer exits. That one failure contains "longer than 10 seconds", and the assertion prints the failure text when it does not match.